Right after a command is given to the web engine browser control (navigate, back, forward, home, search, refresh), Busy() can still report false, because the engine only starts the load later, from its own queue. Anything that polls Busy() just after a command, such as the busy timer, the address display or the tests, can see an idle control and the previous page. The control should report busy from the moment it issues a command until that load starts and ends. It should not stay busy forever when the command goes nowhere, stays within the current page, or is silently dropped by the engine.

Today Busy() simply returns busy_. That flag is set in the loadStarted handler and cleared by loadFinished, by renderProcessTerminated and by Stop(). Navigate calls page_->load, GoBack and GoForward call view_->back/forward, and Refresh calls view_->reload, and none of them touches busy_. The engine does not start these loads synchronously, so there is a window after each command in which Busy() is false and LocationURL still names the old page. Callers that wait for "not busy and at address X" can then misread the state.

My plan is a second flag, commanded_, that marks a command whose load the engine has not started yet. Busy() returns busy_ || commanded_. A single helper taking the target URL sets the flag, and loadStarted clears it, because from then on busy_ carries the state. I considered setting busy_ itself at command time, but loadFinished and loadStarted own that flag, and a separate pending marker is easier to reason about and to clear on its own.

The hard part is the set of cases where the engine never emits loadStarted. If there is no target, the flag must not be set at all: GoBack with nothing to go back to, GoForward likewise, and an invalid URL from fromUserInput. For back and forward I read the target from page_->history(), using backItem or forwardItem when canGoBack or canGoForward holds, and an empty QUrl otherwise. A fragment-only navigation at the very address already shown loads nothing and is reported in no way, so the helper excludes targets that have a fragment and equal page_->url(). A fragment jump to a different fragment probably still fires urlChanged without loadStarted, so I also clear the flag on urlChanged. Finally, the engine can drop an address it cannot load without any signal. For that I add a single-shot QTimer of kCommandWaitMs, 5000 ms, restarted on every command that sets the flag, whose timeout clears the flag. This bounds the worst case, and it is a time limit rather than a detection, so the comment should say as much.

Refresh is different. A reload always loads again, even if the address has a fragment, so it skips the fragment rule. It only requires page_->url() to be non-empty before it sets the flag and starts the timer. Stop() and renderProcessTerminated must clear commanded_ as well as busy_, otherwise a stopped or crashed page stays busy until the timer fires. GoHome and GoSearch go through Navigate and need nothing extra.

The header needs the new members, a forward declaration of QTimer, and an updated comment on Busy(). The source needs QTimer and QWebEngineHistory includes. Callers that relied on Busy() turning false quickly, such as the smoke tests that waited on !Busy() plus the location, probably need another way to wait. Keying them to the accepted log record for the address seems sturdier, and I still need to look over the other users of Busy().

Tests should pin down the following. Busy() is true immediately after Navigate, before any engine signal. It returns to false after the page finishes. GoBack and GoForward with empty history leave it false. Stop clears it at once. A same-address fragment jump does not leave it stuck. The smoke tests should open windows and wait on the recorded acceptance rather than on an idle control.